When the serial line stops taking bytes in the middle of a plain write (the terminal's output buffer is full and nothing drains it), pressing Ctrl-C does not end the send. The write just sits there. A cancel should end such a write and report the bytes the line had taken so far. This matters because a user has to be able to stop a stuck send.

Right now CRS232::Write does one write of the whole buffer. The only thing that ends its wait is the line taking the bytes, or a failure. WriteWithin gives up after a timeout, but a plain Write has no limit, so a cancel on the send cannot reach it. The fix is to give the port a pointer to the send's cancel flag, m_pCancel, a const std::atomic<bool>* that is null by default. Write checks it while it waits. A timeout would be the wrong tool here: a slow cutter is legitimate, and only the user decides when to stop. Once cancelled, Write returns the count written so far and does not report a failure, so LastError stays 0. Header comments need to describe this, and the session probably needs to set the pointer on its port.

The test should open a pty, start a 4 MiB write on another thread, and wait until some bytes arrive, which means the buffer fills and the write is held back. It then sets cancel and joins the thread. The count should be positive and below the job size, and LastError should be 0. Other cases: a null pointer keeps today's behaviour, and a cancel set before any bytes go out probably returns 0.